The CSV team tests check one field per expectation. A mismatch in the round-trip loop does not say which player failed. The import test checks only some fields of players 1 to 3, so the position, batting order, throws and key read for those rows are never pinned. The export test also sets handedness by hand where the test helper's defaults probably already give it. I want these tests shorter and complete. Each player's record should be compared whole, with the row number in the failure message, and each refused-file case should report its outcome in one readable comparison.

Right now the round-trip test walks the players and makes seven separate EXPECT_EQ calls, comparing name, uniform number, position, batting order, bats (folded so anything above 1 reads as 2), throws_right and key. None of them streams the index. When one fails inside the loop, the output shows two values and nothing about the row. The import test is worse in a different way. It checks smith fully, then picks a few fields from the other three players: number, key, bats and throws for player 1; position and bats for player 2; number and position for player 3. The rest of what those rows decode into is never asserted.

I plan to group each record into a std::tuple and compare it in one expectation. For the round trip, a small lambda will build the tuple from a PLAYER, including the bats > 1 ? 2 : bats fold. Both sides then go through the same projection, and I stream the index with << i. Tuples print element-wise in gtest, so a failure shows the whole record. I considered writing an operator== for PLAYER, but the comparison here deliberately ignores fields, and the bats fold is specific to this test. A custom matcher is more machinery than four tests need. A local projection keeps that intent visible.

For the import test I will write a table of expected tuples, one per row: uniform number, position, batting order, bats, throws, key. I will put a comment spelling out the column order and the two reading rules, "above 99: none" and "unknown: pitcher", because those rules used to live in trailing comments. The fields are narrow integer types, so I wrap each in int{...} to make the tuple types match the table. The full rows are {12,6,3,2,1,0}, {-1,2,4,0,0,9}, {7,1,4,1,1,0} and {0,9,0,1,0,0}. These assert things that were never asserted before, so I need to check each value against the input lines and the parser rather than guess. Manager and coach become a single tuple compare using str().

In the refused-text test I fold ok, line, file and messages.size() into one tuple against (false, c.line, path, 1u), still streaming c.text. I must keep a separate ASSERT_EQ on messages.size() afterwards, because the next lines index messages[0]. An EXPECT alone would not stop the test before it reads out of range. That assert no longer needs c.text, since the tuple failure already carried it. Using status.ok instead of the bool conversion needs a look to confirm the field exists under that name; the other test files seem to use it.

In the export test I will drop a.throws_right = 1 and the explicit b.bats and b.throws_right zeros. The reason is that MakePlayer probably derives those from the batting order, and the helper already leaves "Lee Oak" left-handed. I'll note that in a comment. The expected CSV text must stay exactly the same. If the test still passes, that confirms the helper's defaults match what was set by hand. If it fails, the helper's rule is not what I think, and I put the assignments back. I also need to add #include <tuple> to the file.

The behaviour under test does not change, so success means every existing case still passes. The tests now pin every numeric field of every imported row and every refused case's status line and file. Any failure in a loop names its row.